Several test and benchmark sources each define their own headless view that wraps a DBBitmap as the picture, and two of them also carry their own FNV-style pixel checksum, which no longer agree with each other. Any change to the view-services interface means editing every copy. I want one shared test-support definition of that view and of the pixel checksum. The progressive-copy test should reuse it, with its behaviour and expectations unchanged.

In this file TCopyingView derives straight from THeadlessViewServices and repeats the same overrides as the other copies: PixelsPerInch, Picture, PictureLeftX/TopY, PictureWidth/Height and PictureCanvas, all forwarding to the held TDBBitmap reference P. Only CopyPictureToView is its own: it records a checksum of the bitmap's pixels mixed with source.Left and target.Right into Copies. Its local Checksum hashes each TColor as a whole. The redraw test's version hashes each colour byte by byte and is checked against fixed Expected values, so the shared PixelChecksum probably has to keep that byte-wise form. Here the Copies values are only compared between the run-split and single redraws in ExpectSame, so a different hash does no harm as long as both sides use the same one.

I plan to have TCopyingView derive from the shared TPictureView, inherit its constructor, and override only CopyPictureToView. That works only if P stays reachable from a subclass, because the override reads P.Bitmap. So I need to check that the shared header keeps P public or protected. The local Checksum goes away in favour of PixelChecksum, and the header gets included here and in the redraw test. The benchmark reaches it through a relative tests/support path, which needs a look in its build setup. The existing ExpectSame comparisons should still pass without changes, and the redraw test's Expected checksums must stay the same. That test shows whether the shared checksum really kept the byte-wise hashing.